The standard and SHC coefficient readers each carry their own copy of the same three things. Each reports "the text ends here" at the line after the last. Each rejects anything but blank or allowed lines after the data. Each fills in the file frame (reference radius 6371.2 km on WGS 84) from shared constants, field by field. These copies can drift apart in line numbers, message form or frame values. I want one shared place that does each of these for both readers, with the same error messages and the same models read as today.

Today the shared reading header gives the readers `TextLines` with `Next` and `Number`, a free `Words` after the class, and three constants for the frame: `kFileReferenceRadiusKm`, `kWgs84SemiMajorAxisKm` and `kWgs84InverseFlattening`. Each reader repeats the same pattern at every point where a line must follow. It calls `Next`, and if that fails with no error yet, it builds `AtLine(lines.Number() + 1, what)`. The standard reader writes the header case as `AtLine(1, ...)`. Both end with a loop over the remaining lines that turns the first non-blank line the reader does not accept into an error at that line, then checks whether the error is empty. Both also assign the three frame fields one by one.

I fold the first pattern into a `TextLines` member that takes the message and returns the next line. If `Next` already set an error, the member keeps it. The trailing loop becomes a second member that takes a predicate over a line's words. The standard reader passes `IsClosingLine`, so extra lines of 9s stay allowed. The SHC reader passes a lambda that always returns false, which leaves blank lines as the only thing allowed. I make the predicate a template parameter rather than a `std::function`, because both callers pass plain callables and nothing needs to hold them. The loop calls `Words`, so `Words` has to move above the class.

For the frame I could keep the three constants and leave the per-field assignments alone, which is what the code already suggests. That still lets one reader forget a field. A single function that takes a `FieldModel` and sets all three fields keeps the frame whole, and it means the header must include `FieldModel.h`. The constants then have no users and go; only `kFirstEpoch` and `kLastEpoch` stay, because both readers check epochs against them. The standard reader also sets `singlePrecision = false`. The new function does not set it, so that assignment goes with the rest. I still need to check that `FieldModel` defaults it to false; if it does not, models read from files would change.

Line numbers have to come out the same. The header case used a literal 1, and the new member uses the count plus one. That is equal only if the count is 0 before the first `Next`, which the member's initializer `number_ = 0` suggests. I also need to check that `Next` leaves `number_` unchanged when it finds no line, or every end-of-text message would be off by one. In the SHC reader, the message "the file ends early: " + `expected` is a temporary string passed as a `string_view`. It lives for the whole call, and the error is copied into a `std::string`, so nothing dangles. The SHC `kHeaderForm` can become a `constexpr std::string_view`, and the standard reader gets its own for the header message it uses twice.

Tests should cover the following. An empty text gives "line 1: expected the header..." for both layouts. A standard file cut off before its closing line of 9s reports the line after the last. An SHC file cut off mid-table reports "the file ends early" with the expected coefficient. Trailing lines of 9s and blank lines after a standard file are accepted, while any other word is rejected at its own line. Any non-blank text after an SHC table is rejected. Both readers should produce the radius 6371.2, the semi-major axis 6378.137 and the inverse flattening 298.257223563, and the standard reader's `singlePrecision` should still be false.